Objects that live in the element pool still keep their small lists (vectors and similar) on the general heap. Those allocations bypass the pool, so a scheme's memory is split between the pool and the heap. There should be a way for such containers to draw their storage from the same pool as the objects that own them, and to fall back to the heap when there is no pool.

The header has TElementPool, which is reference-counted and belongs to one thread. It offers static Allocate(pool, size) and Free(pointer). Other code is moving onto it now: text portions, paragraphs and character buffers come from the textor's pool, or from the heap when that pool is null. Standard containers inside pooled objects still use std::allocator. The fix is a minimal standard allocator, TPoolAllocator<T>, that holds a TElementPool* and forwards allocate and deallocate to those static calls. A null pool means the heap, which matches how Allocate is used elsewhere. deallocate ignores the count because Free needs only the pointer. The rebinding constructor copies the pool. Two allocators compare equal when they hold the same pool.

I set the propagate_on_container traits to true so that copy assignment, move assignment and swap carry the pool along with the storage. Without that, a container could try to free memory through an allocator bound to a different pool. I add <type_traits> for std::true_type. A test should check that a vector built with a pool and one built with nullptr both grow and free correctly. It should also check that move assignment between vectors on different pools keeps the pool that owns the memory.